The test harness cannot check the process scan. When process rules load, the program walks every process on the machine and prints a line for each one. That output depends on the machine, so tests cannot compare console text exactly. This blocks checking that loaded process rules run the scan and match nothing.

Tests need a way to lift that walk out of the console and check its form. They also need to know which process was started, and to be able to run the program as another user.

Today `RunResult` holds the console text, exit code, timeout flag and report. The rule-files test compares the whole console against a fixed expected string. Once process rules load, the "[Process Scan]" section lists every live process, so an exact compare cannot work. The report also gains a ScanedProcess section.

I want a helper in the harness that cuts the span from "[Process Scan]\n" to "Scan finished\n" out of the console. It parses each "Scan process" line into an id and a name, and keeps whatever follows up to the next process line. After the cut, the rest of the console can still be compared exactly. The helper also checks the form strictly: ids must be at least five upper-case hex digits, and only a skip line or match lines may follow a process line. It returns false with a reason, which lets the test assert that a walk is present exactly when `processLoads` is true.

The edge cases are no walk at all, and a walk that starts but is malformed. The test should pin down that no process shows "Match". That is why the all-modules process rule condition is changed so it is false.

I also add `pid` to `RunResult`. Natively this is the program itself, and under wine it is probably the launcher. I add `runAsUser` too, for later tests that need root to run the program as another user. How `Run` fills and honours these still needs a look in the implementation.